Several windows, including the fixture list, the season editor, the results window, the results entry dialog and the main window, each repeat the same palette boilerplate to paint their background and frames in the configured colours. This copy-paste makes the colour handling easy to get subtly inconsistent. One shared way to colour a widget's background, and optionally its text, is wanted so every window behaves the same.

In the fixture list window the constructor turns on autoFillBackground, copies the palette, sets Window to the HGColor setting and applies it. It then loops over frame, period and format, doing the same with HGWinColor plus a white WindowText. The same four-to-six lines appear in SeasonEditor, ResultsWindow, ResultsEntryDialog and the tab pages in applyTabStyle. MainWindow splits them up: autoFill is set at construction, and the palette is set in applyColours. I'll put a fillBackground(widget, background, text) helper next to applyTabStyle. Since it is no longer only about tabs, the header becomes WindowStyle.h. The text colour defaults to an invalid QColor, and the helper only touches WindowText when the colour is valid. That keeps plain background fills from overwriting inherited text colours.

Here I include the new header and replace the palette block and the loop with fillBackground calls. The colours used stay the same: HGColor for the window, HGWinColor with white text for the three frames. Every file that includes TabStyle.h has to switch to the new header. In MainWindow, autoFill now gets set inside applyColours, which is probably fine because that runs with the colours anyway. A test should check that autoFillBackground is true and that the Window and WindowText roles hold the expected colours. It should also check that WindowText is left alone when no text colour is given.